Art in IBM screen fonts ("IBM VGA", "IBM EGA", "IBM VGA50", "IBM EGA43", with or without a code page) still goes through the font engine the first time it is drawn. That pulls in the GUI libraries and fontconfig, and it leaves glyph masks in the user's cache even when the IBM glyphs could have drawn the picture alone. Such art should be drawn straight from IBM's glyphs, with no GUI libraries and nothing kept in the cache. When the glyphs lack some characters, the installed font should draw only those. Every picture should then say on standard error, in one line, what stands in, and thumbnails should stay silent.

Today every picture of art in a screen font is drawn through the font engine the first time. The kept-masks tests assume this. keptMasksDrawTheSamePicture always expects a non-empty cache folder after the cold run and an empty standard error on every run. keptMasksNeedNoGuiLibraries and damagedKeptMasksAreDrawnAgain use plain "IBM VGA" art as their example of something that has to be drawn once and kept. Once the IBM faces are drawn from glyph files found beside vellumo-cat, those assumptions stop holding. Plain 437 VGA art no longer keeps anything, so the tests have to say per case what is expected.

I give each row of the data table two new columns. The first says whether masks get kept, which becomes true only when the font engine actually drew something. The second is the text the single stderr line must contain. Rows whose characters are all in IBM's glyphs keep nothing and say nothing. Windows-1252, Greek 737 and Russian 866 on EGA presumably need characters the glyphs lack. For those the installed font stands in for just those characters, masks are kept, and the picture names the font package ("(package fonts-pc) draws them"). VGA25G and the Amiga faces are not IBM glyph faces, so the font engine draws them whole and they keep masks with no message. The cache check has to cope with the folder not existing at all, so I test existence before emptiness. The warm and uncached runs must now match the cold run's stderr rather than the empty string, because the message appears on every picture, not just the first. I write a small helper that accepts either an empty stderr or exactly one line that starts with "vellumo-cat: ", ends with a newline and contains the expected text.

A looser check would be simpler, but the "one line" rule is what keeps the message from repeating or piling up. For the two older tests I switch the art to "IBM VGA25G". That face is still drawn entirely by the font engine, so those tests keep exercising damaged and kept masks. Otherwise they would quietly stop testing anything.

I also add a new test, ibmGlyphsNeedNoGuiLibrariesEvenTheFirstTime. For each of the four IBM faces with nine-pixel SAUCE flags, it runs vellumo-cat and the thumbnailer with LD_DEBUG=libs. It checks that neither loads libQt6Gui, that the cat run does not mention fontconfig, and that no cache folder appears. The test then copies vellumo-cat and only its mask module into a folder, along with ibm-8x16.glyphs under the data folder relative to the binary. The picture must come out with no error and match the normal picture. After the glyph file is removed, the same run must fail asking for vellumo-cat-png.so, which shows the glyphs are what let it skip the GUI module.

One edge case is a build where console-data is missing and the glyph files are never produced. I skip the new test in that case rather than fail it, and test for the 8x16 file in VELLUMO_IBM_GLYPH_DIR.

Elsewhere, the code that draws the masks needs a glyph folder argument, and the picture and view tests need to point at the build's glyph directory or deliberately at an empty one. Those changes probably ride along in the other test files. The data rows' expectations about which code pages the glyphs lack depend on the glyph files that get built, so those still need checking against the built glyph set.